The tray icon's exit item does nothing to the running server, so users cannot shut the service down from the tray. It should stop the server cleanly on the next main-loop pass. Separately, cleanup for a departing client should log which client it released resources for.

Today the tray runs on its own thread. The main loop, in ipc_server_mainloop_poll, only reaps client threads and services the pipe. Nothing lets the tray reach into the server, because the tray has no handle to the ipc_server. Calling ipc_server_stop from the tray thread directly would mean handing it that pointer, and would run the stop off the main loop. So I will keep a file-static volatile LONG. The tray sets it with InterlockedExchange through a small exported function. The top of each poll checks it, using InterlockedCompareExchange with 0/0 as an atomic read. If it is set, the poll logs, calls ipc_server_stop and returns before touching the pipe. A flag works because the request is a one-way latch: the server exits, so the flag never needs clearing. The header declaration is needed, and WinMain needs a tray exit callback that calls it.

The second part is a signature change. ipc_server_client_release_spaces_and_detections now takes the client pid so it can report counts of released spaces, marks and detections. In common_shutdown I pass the pid that is probably already in scope there. That needs a check. A test should confirm that a tray request ends the main loop on the next poll.